The test helper `errorOf` in this serial-port test file returns only the kind of the thrown `RadioError`, and it aborts the whole test binary with `qFatal` when nothing is thrown. Because of that, a test that also needs the error's detail cannot use the helper. `failedOpenLeavesThePortClosed` falls back to its own try/catch with a `QFAIL` for that reason. I want one helper that gives back the whole error, or nothing when the call succeeds. A missing error should then fail the single test instead of killing the run, and checks of kind and detail should stay short.

Today `errorOf` runs the call, catches `RadioError`, and returns `error.kind()`. If the call returns normally it reaches `qFatal("no RadioError")`, which takes down the entire test executable rather than failing one slot. The detail is discarded too. That is why the failed-open test carries a hand-written try block that checks both `detail()` against the device path and `kind()` against `portOpenFailed`.

I'll change the return type to `std::optional<RadioError>`. It returns the caught error, and `std::nullopt` when nothing was thrown. That keeps the helper free of any test-framework macro, which matters because `QFAIL` and `QVERIFY` return without a value on failure and so can't be used in a function that returns one. The caller then decides what to assert. In `failedOpenLeavesThePortClosed` I'll capture the result once and `QVERIFY` that it is engaged and that kind and detail match, so the try/catch disappears. Elsewhere the callers change from comparing the returned kind to comparing `->kind()`: the `write` on the closed port expecting `notConnected`, and the loop in `refusesUnsafeCommands` expecting `portWriteFailed`.

One edge case: where I write `->kind()` directly, an empty optional is dereferenced. That is undefined behaviour, not a clean failure, so the fatal-abort problem hasn't fully gone away at those call sites. I still need to look at whether the other callers of `errorOf` in this file also switch to `->kind()`, and whether they should check engagement first. The `Kind` alias already exists at the top of the file, so the shorter spelling works. I'll also tighten the `ReadCase` comment while I'm here. The tests themselves should keep pinning the same facts: the failed open reports `portOpenFailed` with the device path as detail, a later write reports `notConnected`, and unsafe MT commands are refused while the safe one reaches the radio.